Several test fixtures each create their own scratch directory under /tmp with mkdtemp, then delete it by hand in TearDown. The headless-process test does this too. This repeated setup and cleanup should live in one shared place, so every fixture gets a fresh directory that is reliably removed.

Right now HeadlessTest::SetUp builds a "/tmp/velmaro-headless-XXXXXX" pattern, asserts that mkdtemp succeeded and stores the result in dir. TearDown kills the process if it is still running and then calls fs::remove_all(dir). The settings, window and location fixtures do almost the same thing, and two of them also restore owner permissions before removing the directory. I want one RAII helper in the test support library that creates the directory from a short tag and removes it when it is destroyed. With that, each fixture declares a member, here temp{"headless"}, and dir becomes a const path taken from it.

Member order matters. temp has to be declared before dir so dir is initialised from a directory that already exists. Members are destroyed after TearDown returns, so the process is killed before the directory is removed. I also need to make sure the helper restores permissions before it deletes, because the settings and location tests rely on that. A test should check that dir exists during the test and is gone afterwards.